The checker's memory use grows with its input. A log holding messages from a very large number of machines, or many messages per machine, makes it keep far more than it needs. The whole report is also built in memory before any of it is printed. I want memory to stay bounded whatever the logs hold. If some machines' messages cannot be kept, the user must be told so rather than getting a silently partial report. Separately, when the wait's end has already passed as a file is reached, that file should still get a first block read instead of none.

Today `Check` collects every `RunReport` into one `report` string, adds the "No message of syslogtest..." text or the `AheadReport`s, and only then makes a single `fputs` and `fflush`. With many senders that string grows with the input. The log itself is being bounded elsewhere: unless every run is kept, each sender keeps only the newest `kKeptOfAKind` messages of each kind, and at most `kMostMachines` senders, or senders ahead of the clock, are tracked. Lines from machines past that limit are only counted, through `MachinesBeyondLimit()`. So `Check` has to report that count as a `Problem`, naming the limit and how many lines were not kept. Otherwise the report looks complete when it is not.

For the output I write each piece as soon as it is made, through a small `write` helper that remembers whether every `fputs` succeeded. After the first failure it writes nothing more, and the loop over runs stops early. Since `fflush` is skipped once `written` is false, errno still holds the `fputs` failure when I format "cannot write the report". Output is the same as before: runs are joined by a blank line, the no-message text appears when there are no runs, and the ahead-of-clock reports come last. I prefer this to keeping the string and trimming it, because streaming gives a bound without changing the output.

In `Scan`, the deadline test runs before every block, including the first. If the deadline has already passed when a file is reached, nothing of it is read. The comment says the check belongs between blocks, so I skip it on the first pass and keep the test everywhere else. Tests should cover four things. A write to a full device must give the write problem and a failing status. More than `kMostMachines` distinct senders must give the new problem with the right line count. An expired deadline must still read one block. Otherwise, a normal report must match the old output exactly.